The PDF proof of a journal record is too thin to hand an auditor. It carries German labels and the raw answer's hash, and little more. It should lead with the result. It should say in words whether each asked field matched, list the trader data the service returned, and give the chain value, the journal file and the creation time. It should carry the full raw answer on as many pages as that needs, and warn when the endpoint is not the service's own. Times should read the German way.

Today WriteProofPdf takes only the record and the target file and writes one page. The journal's path never reaches it, so the proof cannot name where its record lives. Both callers already hold the journal: the CLI's WriteProof and the window's ButtonProofClick. So I add a JournalPath parameter and pass journal.Path() from each. The window keeps its own MatchText, but the proof needs the same wording for the match codes. I move MatchText into this header beside the PDF writer so there is one source. The window's header then includes this one. I also add GermanTime. eVatR gives full ISO times, and VIES gives a date with only an offset, like "2026-12-10+01:00". Each needs its own German form, and anything unparsable passes through unchanged.

Edge cases to handle: very long fields and multi-line names must not overflow, so pages follow the raw answer's length. When nothing was sent, "keine Anfrage gesendet" appears instead of a hash. A test should write a proof with a roughly 6000-byte street and a 61-line name. It then reads the text back with pdftotext and checks that the chain value from the JSON journal output appears.